The per-frame upkeep (statuses applied and expired, finished allies marked, the dead faded, counted and removed, broken crystals cleared) and the end of the player's phase are member functions of the whole battle scene object. They only read and write battle state, but anything that wants to run them needs the full scene, with its assets and screen. I want these rules to run on the battle's model alone, in the same way victory and defeat are already tested, with their behaviour unchanged. That keeps the rule code separate from the scene and lets tests and states call them directly.

Today `SimSceneData::updateUnits()` walks `units`, calls `stepStatuses` for each one, and sets `finished` on allies that have moved, acted and used their crystal action, unless the unit is a golem. It lowers `alpha` by `kFadeStep` for units at zero hp or below, and removes dead units once their `damagePopups` are empty, through `removeDeadUnit`. After the loop it clears broken crystals from the map. `endPlayerPhase()` sits in the system-menu file and resets each unit's turn flags, clears statuses at turn end and advances `stageRecord->turn`. `resetAreaStatuses()` is declared on the scene as well. None of this touches assets or the screen. The only reason it is tied to `SimSceneData` is that it was written as member code. `victoryDefeatState` in the same upkeep file is already a free function, yet it still takes `const SimSceneData&`.

My plan is to make all of these free functions in the upkeep rule file that take `BattleModel&`: `updateUnits(BattleModel&)`, `resetAreaStatuses(BattleModel&)` and `endPlayerPhase(BattleModel&)`. `victoryDefeatState` changes to take `const BattleModel&`, and `removeDeadUnit` in the anonymous namespace takes `BattleModel&`. The file then includes `battle_model.h` in place of `sim_scene_data.h`. I also want to drop the member declarations from `SimSceneData`. The crystal and golem members there (`placeCrystal`, `removeCrystal`, `markCrystalShiftLine` and the others) go the same way into their rule and state-step files. Callers then use `placeCrystalAt` and `removeCursorCrystal`. I could leave thin member wrappers that forward to the free functions, but that keeps the scene as the apparent owner of the rules and gives every call two spellings, so I would rather change the callers.

The body has to stay the same, only reaching fields through `d.` instead of implicitly through the scene. The loop does not advance `i` after a removal, because the next unit moves into the freed slot. It also steps statuses on that moved unit in the same pass. `stepStatuses(unit, d)` now receives a `BattleModel&`, so I need to check that its signature accepts one and does not need the scene. The selection and `attackTarget` index fix-ups on removal live in `removeDeadUnit`. They rely on `selectedUnit` and `attackTarget` being fields of the model, which I should confirm before the move. The same goes for `areaStatuses`, `stageRecord`, `stageData`, `defendedLost` and `enemyTurn`.

The callers then change. The controller's per-frame `updateUnits(d)` keeps its guard, so it still does not run in `EDIT_UNIT_DATA` mode. In the system menu and the confirm dialog, `endPlayerPhase(*this)` replaces the member call. Crystallizing a golem calls `placeCrystalAt(*this, ...)` and then `updateUnits(*this)` so the golem leaves at once. That file includes `upkeep.h` and the state-steps header, and no longer needs `statuses.h`. The crystal preview in the controller uses the new crystal helpers.

In the upkeep tests and the victory and defeat tests, every `f.d.updateUnits()` becomes `updateUnits(f.d)`, and the attack tests do the same. I expect the fixture's `d` to convert to `BattleModel&`, but I should check what type it is before relying on that.

The existing tests already pin the behaviour I must keep. Statuses are applied once and dropped when their turns run out, along with their area entries. Golems are never auto-finished. A dying unit fades by one step per frame and stays while it still has popups. Selection and attack-target indices follow their units or become -1. Corpses and loss counts are recorded, including defended golems. Broken crystals are removed together and barriers rebuilt. A dying enemy still counts toward victory until it is removed. If these all pass with only the call syntax changed, the move kept the behaviour.